When a command is sent without waiting, such as a delete, and an exchange (asking for the count) follows before that command's acknowledgement comes, the exchange's block is sent at once. This drops the queued commands and restarts the box's reassembly, so the delete is lost. The exchange should wait its turn behind that command. An exchange's own repeated tries must still go out at once, so a stuck block never holds up the link.

Today SendDataBlock always clears m_QueuedBlocks and calls StartBlock straight away, even while m_bWaitForAckNak says a block is under way. That made sense for a retry after a time-out. It is wrong when the block under way is a command from QueueDataBlock, because a new first telegram restarts the box's reassembly. Only the caller can tell a retry from a first try, and I don't want to change the callers. So the port has to remember what is under way. I'll turn the queue entries into a small struct that carries the bytes plus an exchange flag. I'll also add m_bExchangeUnderWay, set when SendDataBlock starts a block, cleared when QueueDataBlock starts one, and taken from the queued entry in WorkOnAck.

SendDataBlock then queues its block only when something is under way, that block is not an exchange's, and no exchange already waits in the queue. Otherwise it keeps the old drop-and-send behaviour. The length check has to be repeated on the queueing path. Tests should pin three things. An exchange's block goes out after the queued commands, in order. A second try while the first try waits drops everything and goes at once. Repeated tries with nothing queued each reach the line.